Tracking unsorted positions (without --sorted) costs too much memory and time on large inputs. Each position is held in 32 bytes, and the help text promises that figure. Filling hundreds of megabytes of small pages is slow. Afterwards every position is moved once more to group it by vessel, and the output rows are built after the threads finish, not while they run.

What is wanted: hold each position in 24 bytes, and update the help text to say so. Skip sorting work for vessels whose positions already arrive in time order. Let each vessel's table rows be produced on the thread that followed it. The output must keep its current order, by the byte order of the vessel names.

Today `TrackCollector` appends every position to one shared run of blocks of `kBlockPoints` (1 << 16). Each `Point` carries its x, y and time, plus a `vessel` id and a `spare` word, which makes 32 bytes. A `counts_` vector records positions per vessel. `compute()` then has to put each point into its vessel's place, freeing blocks as it goes, and sort by time. The vessel id exists only for that regrouping, and the spare word is padding.

If each vessel's points are stored apart from the start, neither field is needed and `Point` shrinks to 24 bytes, which a static_assert on `kBytesPerPosition` pins. I give each vessel a `Track` holding a list of chunks, a write cursor, an end pointer and a count. Chunk n holds 2^n points, capped at `kChunkPoints` (512). A vessel with a handful of positions wastes almost nothing. A large vessel wastes less than one chunk, and fewer slots than it has points.

I prefer this to a `std::vector` per vessel, because growing a vector copies and its allocations scatter. Chunks never move, and input order is kept simply by walking a vessel's chunks in sequence. That order matters, because positions with equal times must keep it. The payoff is that a track already in time order can skip the sort altogether.

Chunks are cut one after another from 2 MiB slabs. On Linux a slab is mapped at twice that size, trimmed to an aligned 2 MiB, and advised as a huge page. This is the point of the slabs: with 4 KiB pages every ~170 points costs a fault, and writes spread across many vessels' chunks miss the TLB. If mmap fails, or on other systems, the slab falls back to `new[]`. The deleter therefore has to remember which kind it holds, which `SlabFree` does with `mappedBytes`.

There are edge cases to handle:
- `kSlabPoints` is 2 MiB divided by 24, which does not divide evenly. `takeChunk` opens a new slab whenever the requested chunk would overrun the current one, so each slab's tail is left unused.
- `slabUsed_` starts at `kSlabPoints`, so the very first chunk allocates the first slab.
- In `NameIndex`, the cached `lastName` copy can go. Comparing against `vessels_[names.last]` gives the same answer without a second copy of each name.

Beyond storage, I factor the threaded walk into a `follow()` that hands each vessel's results to a callback. `compute()` keeps its current role on top of it. A new `computeRows` takes a writer that formats rows on the worker thread, then joins them in name byte order. The caller in the tracks command passes a lambda that sorts the vessel's visits or hours and appends its rows. The help text changes from 32 to 24 bytes. The implementation file needs `<sys/mman.h>` behind `__linux__`.

Tests should cover:
- Equal-time positions keeping input order.
- Vessels whose counts cross chunk boundaries (1, 2, 511, 512, 513, a few thousand).
- Enough vessels and points to need several slabs.
- Interleaved input across vessels.
- Tracks already in order against out-of-order ones giving the same results.
- `computeRows` producing the same rows, in name byte order, as formatting `compute()`'s results.